The code that lays out a contents line's leader dots again after its title has been translated is full of bare numbers: 0.45, 0.7, 0.75, 0.35, 2.0, 0.2 and 4.0. Some of them, such as 0.45 for "same row", appear several times. A reader cannot tell what each number means, what unit it is in, or whether two equal values are meant to stay equal. I want every tuning value named in one place, with its unit and purpose documented. The behaviour must stay exactly the same, so that the thresholds can be reviewed and adjusted safely.

Today the contents-line leader code builds its geometry out of literals scattered through several functions. cut_rows groups leader glyphs into rows when their baselines fall within 0.45 times the larger font size, with a floor of 1. The same 0.45 factor turns up again in four other places.

The problem is not a wrong result. The problem is that nobody can see which of these numbers are one concept repeated and which merely happen to share a value. The 0.35 before the page number and the 0.35 reach for covered dots look identical, but they answer different questions. If they were merged, tuning one would silently move the other. The five uses of 0.45, on the other hand, are really one idea: glyphs on the same row.

My plan is a nested `thresholds` namespace inside the anonymous namespace. It will hold constexpr floats, each with a short comment giving its unit, either points, multiples of the row's size s, or characters. I'll name the same-row factor once, as kSameRowOverSize, and use it at every site that means "same row". I'll keep kLeaderEndGapOverSize and kCoveredDotReachOverSize as separate constants even though both are 0.35. I'll keep kMinLeaderChars as a float because the code compares it against a float count coming from std::floor. Other files in this pass follow the same pattern, a local `thresholds` namespace with unit-suffixed names, so I'm matching that convention rather than inventing a shared header. A shared header would couple unrelated passes that only happen to agree on a number today.

I also considered pulling kMaxLeaderChars into the new namespace. It already has its own named constant and explanatory comment, so I'll leave it where it is. I'll also leave the unnamed values that are not really tuning knobs as they are. Those are the `+ 1.0f` tolerance on the page-number side and the `start + s < row_left` check, which is a whole size. The 1.0f floor inside the size clamp is a guard rather than a threshold. Naming any of these would go beyond the ask.

Every substitution must be value-identical, and the surrounding expression structure must not change. Each comparison keeps its negated form, for example !(width >= ...) and !(adv > ...), so NaN handling stays as it is. Two of the conditions get long enough that I'll split them across lines, one of them with braces, but their logic stays the same.

Because the behaviour is unchanged, the existing tests should pass untouched, and that is the main check. If I add anything, it should fix the boundaries in place. One case is a row whose glyphs are exactly at the same-row reach, which should be grouped together. Another is a leader width just under two sizes, which should yield no relayout. A third is a dot count of exactly four, which should lay out. A fourth is an old dot starting just before the title end plus the covered-dot reach, which should be erased. A refactor that accidentally swaps the two 0.35 constants would then show up as a test failure.